The macro editor tests, and the fixture header they share, have grown wordy. The opening test checks its start-up state one expectation at a time, including the window's object name, which is not user-facing behaviour. The delay table repeats cases. The header still carries open-a-window helpers for tests of every window. I want these tests tightened so each states its expected state at a glance, without dropping any behaviour a user can see. This matters because the suite is read far more often than it is written, and padding hides what is actually pinned down.

The opening test in MacroEditorTest asserts six separate things after the editor starts. It checks the window's objectName, which is MS_1_Macro. It checks the record button's text and tooltip, the visibility of the name tab and the mouse-event tab, and that CaptureIsGlobal() is true. The two checks just before them already group related values into one std::tuple comparison. Written this way, a failure shows one value at a time and the reader has to piece the start-up state together. The objectName check pins an internal widget name rather than anything the user meets, so I drop it. I fold the rest into two tuples: one for which tabs are visible, one for the record button's shown text, its tooltip and the capture mode. Those values stay exactly the same.

DelayFieldsCommitTheClampedValue runs a table of typed values per field. The default-delay field has two rows. One is "70000" shown as "65535". The other is "3" shown as "10", and the mouse-action delay row already covers that same clamp-up to 10. I keep the over-range row for the default field and drop the under-range one, and I pack the first two key-delay rows onto one line. Whether the default field's lower clamp is covered anywhere else still needs a look before I commit to losing that row. If it is not, I should keep it.

In the fixture header, OpenMacroEditor, OpenSelectMacro, OpenShortcut and the Inspect alias exist only for tests of every window. OpenMacroEditor builds a temporary data folder and seeds one macro, and they drive the window through ScopedModalDriver or RunModal. If nothing uses them any more they are dead weight, so I remove them and trim the header's opening comment that advertises them. I need to search the whole project for callers first. RunModal itself stays because the dialog tests use it.

The sibling test files get the same treatment for consistency. The select-macro loop-count tables are reflowed. The mouse-message test folds the known flag into its tuple and adds a trace on wParam. After all this, every case should still pass unchanged. The tests must keep pinning the clamped delays of 65535 and 10, the stored value of 100, and the start-up tab and record-button state.